When an older history file is opened with a key check, a picture that lives only in its file can be missed if it sits in the middle of the history. This happens when the rows near the start and end of the history have no picture yet, for example pictures from another device that have not been fetched. The history is then treated as tied to no key, so a wrong key is accepted and recorded over data sealed under another key. Such a history should refuse the wrong key, and the right key should still open every row.

In readEvidenceRows, the non-shortcut path gathers candidates from some rows at each end of the history. It sets evidence.present only when those give samples. Texts kept in the clear give none, and neither do image rows without a picture. The shortcut path above it already looks through every image row for a picture file, via anyPictureFile, a batch of 500 at a time by rowid. The sampling path never does this. So a history whose end rows have no picture, with the only sealed picture file somewhere in the middle, comes out as evidence.present false. No key is tied to it, and a wrong key gets taken and recorded.

The helper already walks all the rows, so I'll reuse it. I'll turn anyPictureFile into firstPictureFile, which returns the optional Candidate it finds instead of a bool. The shortcut path then only checks has_value(). When the sampling path finds no samples, it calls firstPictureFile. If a file turns up, evidence.present becomes true, and the file's loaded contents become a sample when loadCandidate succeeds. I prefer this to widening the sampled window, because no fixed window can cover a history whose pictures all sit further in. The scan is batched, so it costs little. It also runs only when the cheaper sampling found nothing.

There is one edge case. The file may exist but fail to load. Then evidence.present is still true with no sample. Without a sample no key can be matched against it, so no key should be taken, made or recorded over it. That is better than calling the history keyless. If no picture file exists at all, the result stays what it is today.

For the test, I'll add a History case of 41 photos written with their picture in the file only. Every one except index 20 has its imageData reset, so both ends hold more pictureless rows than sampling looks at. I'll run it as an older-file RefusalCase, which is the path that samples. The refusal test calls readContent on m_written.front(), and that item now has neither picture nor text. So readContent should find the first written item that holds either one, and assert that such an item exists. The test then pins down three things: every refused operation stays refused, the "meanwhile" rows are not written, and the right key afterwards opens every row, including the middle picture.